Two things are needed, so that the converter can run in append mode and several store nodes can start at once.

First, opening a finished table or index in bulk mode again should let more records, memos and keys be added after the ones it already holds. The header record count, the memo file size and the index order must all stay correct when it is closed again.

Second, when several processes each find no table, each should be able to create it without failing or wiping records another process has already appended.

The bulk-write test today fills a table in bulk mode, closes it, checks that the DBF and DBT headers are consistent, and reopens it normally to check the n records. Nothing covers reopening that finished table in bulk mode. A bulk open probably assumes it starts from empty, so a second bulk session could restart record numbering or the memo block allocation. I want the test to reopen in bulk mode and expect record_append to return n + 1. It then writes a memo and the record and closes. The DBF header count at offset 4 should read n + 1, and a normal open should find the new record with its eight-byte memo "one more" intact. The loop over the first n records stays, to show that nothing earlier was overwritten. The index side gets a matching test: two bulk sessions of 2000 keys each must walk in full sorted order, and the file size must stay a multiple of 512.

The concurrent-appenders test today creates CHECKS once in the parent before forking. That does not match how the store starts, where every node creates the table when it finds none. I am moving creation into each child through table_create_if_missing, with the child exiting with status 1 on failure. Plain table_create would race there, since one node could truncate a table another node has already begun appending to.

The new call has to be declared in the table header and implemented so that its existence check and its create act as one step, probably under the same lock the appenders use. The rest of the test, with distinct record numbers across 4 processes of 50 appends each, should then hold unchanged.